Cancelling a GIF export keeps the window waiting until the frames already being quantised have been fully processed. On a busy machine or with large frames this can take a long time. The wait serves no purpose, because a GIF is built in memory and nothing reaches the disk until its finish step runs. Cancelling a GIF that has not started finishing should end immediately. Frames still in flight should stop quickly and discard their work on their own, and a new export should start and write normally afterwards.

Today abandonExportInBackground cancels pending encoder and writer work. Its completion runs only once the writer has cleared what was written, which means waiting for the encoders to reach the end of their current frame. For a GIF, each encoder job calls pf::GifWriter::quantize on the whole frame. Nothing checks the pipeline's abandoned flag during that call, so a large frame holds the cancel until quantisation completes. Yet until finishExportInBackground hands the finish to the writer, a GIF has nothing on disk, so there is nothing for the cancel to wait for.

I'll have the main thread record on the pipeline, in a plain bool, that a finish has been requested. It only needs to be plain because only the main thread touches it. The flag is set just before the writer task is posted. When the abandon sees format "gif" with no finish requested, it posts the completion to the main loop right away and uses std::exchange so it cannot also fire later through the normal path. Once a finish is underway the old wait still applies, because the file is being written then. I'm not shortening the wait for other formats, since their frames may already be on disk.

Answering early only helps if the orphaned frames also stop soon, so quantize takes a stop query. In the encoder job I pass a lambda that reads pipeline->abandoned. The quantiser checks it up front and through its progress callbacks, and returns nothing without logging when stopped. A dropped frame then only hands its empty result to appendGifFrame. The export test should check that the cancel resolves while a frame is still gated in its encoder, leaving the earlier file untouched. It should also check that after the gate opens, a fresh export writes normally.